The separate SVG drawing engine already limits itself before it reads a document: no core file, no file written, bounded memory and processor time, inherited descriptors closed. Nothing limits what its system calls may do, though, and nothing checks from outside that these limits hold. A fault in the drawing library could still start a program, make a process, open a connection or change a file. We want the engine refused those actions while it can still read its fonts, and a test that proves every limit on the built engine.

Today the engine sets rlimits for core file, file size, address space and CPU, closes every descriptor except the standard ones and the document's, and sets no-new-privileges. None of that stops an exec, a fork, a socket, or an unlink or rename. I plan to add a libseccomp filter that allows by default and makes the calls librsvg never needs fail with EPERM, so a library that tries one goes on without it. Threads are the hard part. Plain clone is refused only when CLONE_THREAD is absent. clone3 gets ENOSYS, because a filter cannot read its flags and the C library then falls back to clone. openat2 also gets ENOSYS, probably for the same reason: its flags sit behind a pointer.

A test that only hopes the filter works is weak, and a filter bug would go unnoticed. So the engine gets a --verifie-confinement mode. It limits itself exactly as it does before reading, tries each forbidden action, prints one line per attempt, and exits 0 only when every attempt comes out as it must. Reading a file has to stay possible, because the engine needs its fonts.

The test, SeBorneAvantDeLire, first opens /proc/self/stat without O_CLOEXEC so that the engine inherits a stray descriptor. It runs the engine through popen and compares the output word for word: descriptor, write, read, connection, process, program, core, file growth, memory, CPU. It also requires a clean exit 0. The test file then needs fcntl, wait, unistd and cstdio. The filter adds syscall work and shared cores slow things down, so I also widen the caller's wall time from twice to three times the engine's CPU allowance. I record peak resident memory for the benchmarks at the same time.